Choosing the Zendaro import from the menu and confirming the form runs the import with a progress window. That window does not show progress while the articles are being written. It only repaints once everything is in, so during a long import it looks frozen or blank, and the user cannot tell whether anything is happening. The progress window should repaint while the import is still running, reflecting articles already written. When the import finishes, the existing "Importazione completata" message should appear as it does today, and the same articles should end up in the catalogue.

The import entry point is frmImportaZD::Importa. It opens the modal form, and when the user confirms with cmdOK it reads the Zendaro database found under the configured Zendaro AppPath and writes the articles into the shop's articoli table, with a QProgressDialog on screen. The loop that writes the articles probably never gives the event loop a chance to deliver paint events to that dialog. The other possibility is that its rows only become visible in one block at the end. Either way, the first real repaint happens when the count already equals the final total.

I want the dialog to repaint between batches of inserts, and each repaint should reflect rows already in the table. One option is to drive the dialog's value from the import loop and let it process events as it goes. I still need to check whether the modal QProgressDialog::setValue path is enough here or whether explicit event processing is needed. I would rather keep the work on the GUI thread, as the code is now, than move it to a worker thread. The import goes through the same database handle the rest of the shop uses, and a thread would bring locking and connection concerns. Letting paints through means the form must survive events arriving mid-import, so I need to check that nothing re-entrant, such as a second click on cmdOK, can start another run.

For the test I build a real Zendaro file with 200 articles in a temporary directory and point the AppPath setting at it. I auto-click cmdOK once the modal form is active and install an application-wide event filter. On every Paint event for a widget whose window is a QProgressDialog, the filter records the current article count, and it also takes one snapshot named "importazione-in-corso". The assertions are that the only message is "Importazione completata" and that the count rises by 204. That is 200 from the file; where the extra rows come from is unclear to me, so I need to check it against what the import writes. The key check is that at least one recorded count lies strictly between the before and after values.

Edge cases: a paint before any insert, or after the last one, does not satisfy the check, so the test only passes if a repaint really happens mid-import. The failure message reports how many paints were seen, which shows whether the dialog painted at all or only at the ends. The call site now passes a Catalogo along with the shop, so any other callers of Importa probably need the same update.